Reading a name is the most common thing our programs do, and it costs too much today. Every bare read of a named value still goes through the full evaluation step: the operator text is evaluated, the depth guard is checked, and the evaluating thread is looked up. Reads of loop indices and define parameters search the local bindings by name on every read. Reads should be much cheaper, with no change to results, errors or interrupt handling.

Right now i_tensor_access first evaluates its operator child through evalChildOperand with a hold. Only inside the "[]" branch does it notice an empty subscript and a named-value read, and then return namedValue. So a plain name has already paid for run's depth and stack check and for the operator evaluation before it reaches that shortcut. I want the shape test, meaning an i_nop "[]" operator, a named-value read and an i_tuple_empty subscript, in one shared predicate, bareNamedRead. CodeNode::run can then answer before the depth guard, but only when no interrupt is pending, so that interrupts are still taken. The handler checks the same predicate first, which covers calls that reach it directly or through the interrupt path. With that in place, the old nested special case becomes a plain "empty subscript returns the value". I evaluate the operator with evalChild and evaluate child 1 once, before the branch. The evaluation order of operator, value, then index or attribute stays as it was.

On the local side, a leaf read of i_local_deref keeps the binding position and the LocalManager layout in boundPosition and boundGeneration. The layout changes on every push and pop, so a stale cache triggers a fresh lookup, while rebinding values in the top frame keeps the position. Tests should check that a bare name yields its value, that a pending interrupt still stops evaluation, and that shadowing or popping a frame re-resolves the name. They should also check that a loop index sees each new value and that subscripted and attribute access behave unchanged.